The network fetcher source has lines longer than the project's formatting width: the Fetch definition and the write-failure error call. Bring it in line with the formatter's style so it matches the rest of the update code and formatting checks stay clean, with no change in behaviour.

Today the TNetworkFetcher::Fetch definition puts all four parameters on one line. The write-failure branch also builds its stop(TFetchResult::WriteFailed, ...) message on a single long line. Both run past the column width the formatter enforces. The matching virtual declaration in the fetcher interface has the same overlong signature, and several neighbouring update files have one-line bodies or calls that are too wide. So this is a sweep across the update code, not a fix for one file.

I only rewrap. The progress parameter moves to a continuation line aligned under the opening parenthesis, and the error message moves under the first argument of stop. I don't rename anything or alter the lambda's logic, limits or messages, so a reviewer can confirm the diff is whitespace only. Nothing needs a new test. The existing fetcher and updater tests should still pass unchanged, and rerunning the formatter should leave this file alone.